A switchboard session's bounds are set in two different ways today. The stall limit goes to the constructor, while the read slice and the cap on unsent output are set afterwards through setters. Callers that want custom bounds, such as tests, the fuzzer or the conversation layer, must build the session and then tweak it. All of a session's bounds should be given together when it is built, so it never runs with half-set values.

Today SwitchboardSession takes a stallLimit in its constructor and passes it to TClientSocket. The slice size and slice time start from DefaultSliceItems and DefaultSliceTime and can be changed later with setReadSlice, which clamps the item count to at least 1. setMaxPendingOutput forwards straight to the socket. So a caller that needs a small output cap or a tight slice builds the session first and then adjusts it. Conversation only passes the stall limit through, so it cannot pass the other bounds at all. I want one aggregate carrying all four bounds, with designated initializers so callers name only what they change. It goes in the constructor, and the setters go away.

In the constructor, m_sliceItems keeps the max-with-1 clamp. The socket's pending-output cap gets set in the body, once SwSock exists. The members lose their in-class defaults and the aggregate holds them: 200 items and 20 ms. Conversation and Conversations::add need to pass the aggregate. Conversations::add fills in only stallLimit from the notification. The test fixtures, the flood test, the lost-while-sending and stall tests, and the fuzzer move to constructor arguments. Tests should still show the flood handled in slices of 10 and the send lost past a 1000-byte cap.